Several places each carry their own copy of the same small helpers: the busy mouse pointer during group-file reads and writes, the choice of fixed-pitch font for the text lists, and "open this web address, or copy it and tell the user". The copies have drifted. The group-copy dialog's busy pointer assumes a GUI, and the list font is picked by different rules in different places. I want one shared behaviour so these parts act the same everywhere.

Right now the group-copy dialog has a BusyCursor that calls QApplication::setOverrideCursor unconditionally. The main controller has its own BusyCursor that first checks that a QGuiApplication exists, so command tests without a GUI still run. The list font is chosen twice. The group-copy dialog keeps Courier New when QFontInfo reports it fixed-pitch, which also accepts a fixed-pitch substitute. defaultListFont in the geometry code asks QFontDatabase::hasFamily and forces size 9. AboutDialog::openWebAddress and BrowserCommands::openHelp both trim the address, try the opener, and on failure clear the clipboard, set the text and show a message. The difference is that AboutDialog checks that its opener is set and openHelp just calls it.

I'll put all three into the DialogSupport namespace, next to the existing dialog helpers. BusyCursor there takes the GUI-aware form, so the group-copy dialog gains the no-GUI guard. listFont takes the QFontInfo fixed-pitch rule, plus an optional point size where 0 keeps the face's own size. defaultListFont then becomes listFont(9). That changes its rule from "family installed" to "fixed-pitch face", which I think is what both sites meant. openOrCopyAddress guards against an empty opener. It returns whether a browser started, and it takes the message and title from the caller, because the two callers word them differently. AboutDialog's openWithDesktop wrapper then probably has no use left, and its header needs a look.

Tests should pin down a few things. With a failing or empty opener, openOrCopyAddress puts the trimmed address on the clipboard, shows the given text and title with an Ok button, and returns false. When the opener succeeds, it returns true and leaves the clipboard alone. listFont(9) is fixed-pitch at 9 points. BusyCursor does nothing under a plain QCoreApplication.